dvxtool does not build with mingw-w64 for Windows. Its code for writing into a destination directory and reading volumes uses POSIX calls that the Windows CRT lacks: the *at family against an open directory, pread, futimens and mkostemp, plus flags such as O_CLOEXEC, O_NOFOLLOW and O_DIRECTORY. Some tests also call lstat, which the CRT does not have either. We want dvxtool and its tests to compile and behave sensibly on Windows without pulling ifdefs into the tool's own sources. Descriptors should be binary and not inherited, as they are on POSIX.

The forced-include compat header already covers the calls the tools and test helpers made before: mkdir with a mode, mkdtemp, utimes, setenv and the _r time calls. It is passed with -include only for mingw-w64 targets. dvxtool now works relative to a destination directory descriptor, using openat, renameat, unlinkat and fstatat, and it reads with pread and stamps times with futimens. None of these exist in the CRT, so the Windows build fails. Some tests also use lstat.

lstat is the simplest piece. On Windows the tests that would make links are skipped, so lstat can just be stat. I give it a char overload and a wchar_t overload, matching how utimes is already done here. The char one forwards to stat and the wide one to _wstat64.

The flags come next. I define O_CLOEXEC as _O_NOINHERIT | _O_BINARY. Every open in dvxtool passes O_CLOEXEC, so this one macro makes each descriptor non-inherited and binary, with no newline translation and no stop at ^Z. That matches POSIX behaviour without touching the call sites. O_NOFOLLOW can be 0, because Windows follows no symbolic link when it creates a file with O_EXCL. AT_FDCWD and AT_SYMLINK_NOFOLLOW only need distinct values.

O_DIRECTORY is the awkward one, because the CRT's open cannot open a directory at all. Rather than add an ifdef at the call site, I make O_DIRECTORY a small tag type, dvx_compat::DirectoryFlags, with operator| overloads in both orders. Then O_RDONLY | O_DIRECTORY | O_CLOEXEC has that type, and overload resolution picks a separate open(const char*, DirectoryFlags). That overload can return a descriptor that stands for the directory. One check is needed: every directory open in dvxtool must write O_DIRECTORY in an expression that goes through these operators, or it will fall back to the CRT's open.

The bodies need Win32, so only declarations go in the header. The implementations go in a new win32-posix-compat.cpp that is linked into dvxtool alone. Some of them can only approximate POSIX, and the header documents where. openat takes a UTF-8 name relative to the directory descriptor, or with AT_FDCWD a path in the CRT's own form. futimens sets times to the second only. pread must not move the caller's file position. mkostemp marks the file to be deleted on close, so a later unlink may fail, and the caller has to treat that failure as harmless. mode defaults to 0 on openat.

For tests, I want to cover the following on Windows:
- openat relative to a directory descriptor, including a UTF-8 name.
- renameat replacing an existing target.
- pread at an offset, and that the file position is unchanged afterwards.
- futimens rounding to seconds.
- mkostemp files vanishing on close.
- A read of a file holding ^Z and CRLF, to prove descriptors are binary.